Editing one formula in a large sheet is slow: evaluating the edited row first rebuilds the whole variable table, so each keystroke-level edit costs time proportional to the sheet's size. An edit should cost roughly the same on a 100,000-row sheet as on a small one.

Today, setting the text of a row's formula cell evaluates that row. Before evaluating, it rebuilds the variable table for the entire sheet, so the single-row edit pays for every row. BM_EditFormula captures this case: it alternates between two formulas on a row in the middle of the sheet. It only runs at 20000 rows, though, so it shows one absolute cost and gives no sense of how that cost scales. The evaluation path is changing so that it looks up just the names the formula uses instead of rebuilding the table. I am updating the benchmark comment to describe that behaviour.

I am adding a 100000-row argument next to 20000 and keeping the microsecond unit. If the two timings stay close, the edit no longer depends on sheet size. If they diverge, something still walks the whole table. The lookup has to resolve names exactly as a full rebuild would, and tests should check that the values agree. Replace-all undo and redo should also evaluate the formulas again as one pass, and a separate benchmark tracks that.